Holding down an Alt+number send key keeps firing the send, so several photographs can go to the destination when only one was meant. Pressing a send key while another command is running does nothing, with no explanation. Ctrl+Z and Ctrl+Y during a running job are also disabled or silent when there is nothing to take back. A held key should send exactly once. A send or undo that has to wait should tell the user so in the status bar.

Today `buildSendKeys` makes the move and copy actions for each digit, with window shortcut context, and adds them to the form. Nothing turns off auto-repeat, so every key repeat fires `triggered` again. Each repeat calls `sendShown` on whatever photograph is now shown, and that is the next one. Setting `setAutoRepeat(false)` on each action is the simplest fix, rather than debouncing inside `sendShown`. In `sendShown`, one combined check returns early on a missing entry, an empty folder, or a tick-locked row, and says nothing in every case. I'll split it. The missing entry and empty folder stay silent. A tick lock means a running command holds the row, so there I'll put a short "send after the current operation" text in `StatusBar1`.

The undo side changes with this. `runHistoryStep` should report the wait through the status bar whenever `jobRunning()`, even when there is no next step. That only helps if Undo1 and Redo1 stay enabled during a job, so `updateUndoEntry` has to run when jobs, folder moves and drive checks begin and end. Tests should cover three things. An auto-repeat shortcut override sends nothing. Ctrl+Z mid-send sets the wait text. The existing Move test now reads the status bar instead of a shown message.